The drawing code for the mask shapes (the silhouette and the almond eyes) is laid out differently from the formatting style that is now being applied across the picture generator. Braces open on the same line as function and struct heads, the closing namespace comment has one space before it, and the curve table is written one entry per line. The wanted outcome is a file whose layout matches the project's agreed formatter output, so reformatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now `silhouette`, `almondEye` and `almondEyes` put their opening brace at the end of the signature, the local `Curve` struct does the same, and the namespace is closed with `} // namespace picgen::mask` with a single space. Other sources in the generator are being moved to one style in the same pass. That style puts the opening brace of functions and structs on its own line, puts two spaces before trailing comments, and lets long lists fill up to a wider column limit. You can see it in the mask painter, the UI picture writer and the font loader, and in the headers, where wrapped declarations like `crack` and `shadowOf` are now joined onto one line. This file has to follow the same rules, or the formatter will keep flagging it.

The only change with any weight is the `right` curve table. With the wider limit, the formatter packs two six-number initialisers onto each line and pads them so the columns line up. I'm keeping its output as it comes, not forcing one entry per line with a trailing-comment trick, because the goal is for plain formatter output to be stable. The six entries and every value in them stay exactly as they are, in the same order, so the path the silhouette traces does not move.

Nothing else changes: no signatures, no constants, no logic. A check only has to show that the rendered mask pictures come out byte-identical before and after, and that running the formatter again on this file leaves it unchanged.